The cycles, day plans, week plans and year plan pages in the main window still open as placeholder pages, so none of this timing data can be viewed or edited. Each of these four page kinds should open its real editor, like the controllers and phase pages already do.

The factory CreatePageEditor switches on TPageKind. It builds real editors for the controllers page, the phase grid kinds and the trends page, and it builds TSpecPhaseEditor for SpecPhases. Every other kind falls through to the default branch and gets a TPlaceholderPage. The page classes TCyclesPage, TDayPlansPage, TWeekPlansPage and TYearPlanPage now exist and take only the host. Each one fixes its own kind internally, and TYearPlanPage, for example, passes TPageKind::YearPlan to its base. So the fix is four explicit cases plus their includes. I won't pass the kind the way the phase editors do. The default branch stays, so kinds that still lack a page keep the placeholder.

Beyond the factory, the window-level tests need to reach these pages through form_->Editor(kind) and dynamic_cast them to the concrete class. A placeholder there would make that cast fail. The tests should pin down a cycle time edit whose undo switches back to the Cycles page and restores both the model value and the selected row. They should also cover the window's plus and minus actions adding and deleting day plan entries. A benchmark should fill all four pages at their size limits.